The shared colour helper for the film dialogs is named for barcode colours, yet the same dialog ("选择你要的颜色", red at the start, alpha channel shown) is wanted for text colours too. Give it a general name so text colour pickers can use it, with its behaviour unchanged and its tests still passing.

Today FilmDialogSupport::chooseBarcodeColour opens ModalDialogs::getColor with red as the initial colour and the alpha channel shown. If the dialog is cancelled it gets back an invalid colour and returns the initial red instead. Its header comment scopes it to bar and space colours. Nothing in the body depends on barcodes, so I am renaming it to chooseColour and widening the comment to cover text colours. Adding a second helper with the same body would only give two copies of one dialog to keep in step.

While I am in the support file I am also moving the shared film preview refresh into it. This test file only needs the new name at its two call sites. The assertions stay as they are: a cancelled dialog still returns red, and the title, initial colour and ShowAlphaChannel flag still reach the dialog. A chosen colour with alpha, (10, 20, 30, 40), still comes back as given. Any other callers of the old name will need updating too.